The debug-formatting helpers (debug_text, debug_path, debug_list, debug_resolved) only build and return a string. Today a caller can call one and drop the result without any compiler warning. That silently loses output. The compiler should flag any call whose result is thrown away.

Each of these four functions in the ambrelin namespace returns a freshly built std::string and does nothing else that a caller could rely on. So a bare call such as `debug_resolved(resolved);` is always a mistake: probably an unfinished console line or a leftover from a refactor. Right now nothing catches it. The same gap exists in the neighbouring headers, such as the file-name validation, the base64 decoding, the save helpers and the test utilities. I am sweeping those too, so these helpers should follow the same rule.

Marking the declarations [[nodiscard]] is the lightest fix. It costs nothing at runtime and changes no signature or behaviour. I considered wrapping the helpers in a logging call that prints directly. I rejected that because callers compose the text into larger messages, for example "Canonical path: " + debug_resolved(...), and need the string itself. Existing call sites all concatenate the result, so they should compile cleanly. I will still build with warnings enabled to confirm that no call site discards a result. A test only needs to pin down the unchanged output format, such as the Ok("…")/Err(…) shape of debug_resolved.